Several skin controls (speed button, button, status panel, panel, list frame, check/radio box) each hand-code the same steps for swapping an image-list reference and managing free notifications. The copies differ slightly and invite drift. I want one shared routine for this, with each control's repaint behaviour kept as it is.

Today TskSkinSpeedButton::SetImageList returns early when FImageList already equals Value. Otherwise it calls RemoveFreeNotification on the old list, stores Value, calls FreeNotification on the new one, and repaints. Other controls repeat this almost word for word. The list frame and check/radio box nest it in an if block and repaint either way. I plan to put the logic in a shared header, with a helper that takes the owner, the field by reference and the new value. It returns whether the reference changed, so the speed button can still repaint only on a real change.

Callers that repaint either way can ignore the result. The edge cases are setting the same value, setting nullptr, and replacing one list with another. A test should check that notifications move from the old list to the new one, that nothing happens on a same-value set, and that Repaint is skipped when nothing changed. Each changed file also needs the include.